A slot's "since" time in the live rows is written in a different shape from the other live times: it has whole seconds only, while the rest carry milliseconds. Readers of those rows should see one consistent ISO 8601 UTC format everywhere.

Today LiveUtcNow reads the system clock itself and formats it as ISO 8601 UTC with milliseconds. The slot code keeps its own UtcSecondsAgo helper, which subtracts line.seconds from std::time(nullptr) and uses strftime with "%Y-%m-%dT%H:%M:%SZ". That gives a second-precision string whose shape does not match. The root cause is that the only formatter that matches the row format is tied to "now". I could add milliseconds to UtcSecondsAgo, but that would keep two formatters that can drift apart again.

Instead, I'll have the formatter take a system_clock::time_point, as LiveUtc(at), and keep LiveUtcNow as an inline wrapper in the header so its callers don't change. LiveSlotOf then passes now minus std::chrono::seconds(line.seconds), and UtcSecondsAgo and the <ctime> include go away there. This file still calls gmtime_r, so its own includes stay. A test should check that sinceUtc has the same shape as LiveUtcNow's output and lands about line.seconds before the current time.